When the groups file is a link to a volume that is not mounted yet, the program treats the unreachable file as "no groups". Its clean-up then removes group folders and Dock items the user still has. It may also replace the link or set the file aside as corrupt. A groups file that cannot be reached should be a load error instead. Nothing should be swept, every Dock item should stay, the link should be left alone, and the user should be told why. Separately, a group folder whose marker names no group should be kept, not removed.

Today, loading probably treats a dangling link at the groups file the same as a missing file and starts with an empty list. From there everything downstream trusts that list. removeOrphanedGroupFolders sees every folder as orphaned, the Dock sync sees every group tile as stale, and a later save would write a plain file over the link. The user's groups are still on the unmounted volume, so each of these steps destroys real state because of one failed read.

I want the loader to tell "absent" apart from "present but unreachable". When the stored path is a link whose target cannot be opened, loadGroups should log a critical message. The message should say it is a link, give the target, and give the system error, so "Failed to load groups: groups.json is a link to …/groups.json, which cannot be reached (No such file or directory)". It should also set a localized loadError and emit loadErrorChanged once. The existing load-error path probably already makes the sweep refuse to run and log "Orphaned group folders kept". Reusing it is better than adding a separate guard in each consumer. I still need to check that the Dock clean-up and the save path respect the same state, so that the link survives and no corrupt copy is made. A link to a file that merely fails to parse is a different case and should keep the corrupt handling it has now.

While I am on the sweep, one current rule is wrong. A folder whose ".group_id" says no group at all gets removed as orphaned. Its owner cannot be read, so it is not provably ours, and it should stay, as the comment on the "Stranger" case will say. Only a folder whose marker names a group that no longer exists should go.

The new test creates the link to a missing volume, claims a "Work" folder, and pins a Dock tile to it. After load it checks that the signal fired once, the error is the expected localized string, and the exact critical text appears. After a sweep it checks that the folder's marker still exists, the tile is still in the Dock, the groups file is still a link, and no corrupt copies exist. The existing orphan test's expected listing gains "Stranger".